The player has its own public method for broadcasting device events, and it signals them with a bare integer code. That duplicates work that belongs with device feedback and leaves the event's meaning unclear. Device notification should sit in one place, with named event codes.

Today PlayerC::notifyDevice checks that the document has a composition, that it has files, and that a device context exists. It then walks the composition with notifyDeviceWalk, passing a raw int code. openDevices calls it with 1 right after initDevices succeeds. feedback_ already receives the device context through setDeviceContext just before that call. So the feedback object is probably the natural owner of "tell every effect and imported file about a device event". Keeping a second entry point on the player spreads the logic and invites callers to pass magic numbers.

I'll drop the method and its comment from the player's header. openDevices will call feedback_.notifyDevice with DEVICE_EVENT_INIT from plugin/device_events.h. I need to check that the feedback version keeps the same guards, because a missing composition, missing files or missing context must stay a no-op. DEVICE_EVENT_INIT must also equal the old value 1 so plugins see the same code. Any other callers of PlayerC::notifyDevice still need a look. A test should confirm that opening devices delivers exactly one init event, carrying that code, to the effects.